When the main window is closed during an update download, the exit cleanup tears down the skin engine and shuts GDI+ down. It does this while the update thread may still be painting a skinned message box, and while the skin warm-up thread may still be decoding with GDI+. That can crash the program on exit. Exit should be clean in both cases.

ExitCleanup currently calls ReleaseUpdateState, clears the engine with SetTheSkinEngine(nullptr), and resets gSkinEngine. The engine's destructor destroys the icon and shuts GDI+ down. Nothing waits for the warm-up thread, which decodes with GDI+. Nothing checks whether the update thread is still alive either, and that thread can be inside a skinned box, using the engine and GDI+. Both threads can lose the engine and GDI+ underneath them.

For the warm-up thread, I wait for it first, because it is short and finishes by itself. The update thread can sit on a box indefinitely, so joining it could hang exit. Instead, I ask UpdateThreadRunning. If it reports a running thread, I leave the global engine pointer set and hand the engine to a helper that keeps GDI+ and the engine alive until the process ends. Otherwise the helper destroys the engine as it does today. I read the flag once, so both decisions agree. A test should probably cover exit with a box still open on a worker thread.